The Window menu's Tile and Cascade arrange the wells badly. After Tile, a well's content is often squeezed below what it needs, so it ends up cut or the area grows scroll bars. After Tile, Cascade does not bring back windows of a usable size. Tile should give each well a cell in which its content fits whole, inside the area, with no scrolling. Cascade should restore whole, comfortably sized windows stepped down by a title bar, with the active well in front. Separately, a well that has stopped tracking should hand the video card to the next well that wants it, without asking the user to close it.

The frame currently passes Cascade straight to QMdiArea::cascadeSubWindows, and both Tile and Arrange to tileSubWindows. Qt's tiling splits the viewport evenly and takes no account of what a well's panes need. With two wells in a 1280-wide frame, each cell is narrower than the content's minimum, so the content is cut or the area scrolls. Qt's cascade after that does not give the windows a useful size back. I am replacing both commands with the frame's own TileWindows and CascadeWindows. The grid logic goes into a static CMainFrame::TileCells(area, need, windows) so it can be tested without a window.

TileCells tries every column count from 1 to the number of windows. For each it works out how many rows that gives and how well a cell fits the need in each direction, and it keeps the column count whose worse direction fits best. The last row shares the full width among whatever windows are left in it, so three windows become two above and one across the bottom. The area is divided to the pixel. A cell smaller than the need grows to the need, clamped to the area, and is pulled back so it stays inside. Neighbouring cells may then overlap, but nothing leaves the viewport and nothing scrolls. I prefer overlap to shrinking below the minimum because shrinking is exactly the bug. The need is the largest minimumSizeHint, expanded by minimumSize, across all the wells. Windows are placed in creation order with the active one last, and each is first taken out of the maximised state with showNormal.

The edge cases that need pinning are these. Zero windows gives no cells. One window takes the whole area, even when the area is smaller than the need in one direction. A wide area puts two wells side by side and a tall one stacks them. A need slightly wider than half the area makes two cells that overlap in a small strip. Five narrow wells are spread across the width, with the last cell shifted back to fit. I am writing these as a table in a plain TEST with exact rectangles.

The app-level test opens two wells in a 1280×900 frame and issues WindowTileHorz. It checks that no window is maximised, that each lies inside the viewport with its content at least its minimum size hint, and that the shared strip is under a tenth of a window's area. Both windows must share the same y, and neither scroll bar may be visible. It then issues WindowCascade and checks that each window is at least the smaller of its sizeHint and two thirds of the area in each direction. The step between the two windows must be diagonal (x equals y) and more than 10 pixels, and the last-created well must be active.

For the card, MayUseVideo currently asks "Has Locked The Video Card… Do You Wish To Close … Now ?" when the holder is idle, and closes the holder if the user says yes. That forces a working well shut just to track in another. The holder should instead release the card quietly: its run stops video and drops the card, and the new well takes it. The refusal while the holder is tracking or previewing stays. That is why MayUseVideo's file gains the TrackView include.

So I am replacing the parameterised Arbitration suite with two tests. The first keeps the busy-holder message and refusal. The second toggles tracking in one well, then the other, then the first again. While each well tracks, the card holder must be that well; once the second well has tracked, the first run must report no video and a null Card(), and once the first tracks again, the second run must report no video. No prompts may appear, and both documents must remain open.